Recordings exported through the file sink, both raw cf32 files and SigMF data/meta pairs, end up readable only by their owner (mode 0600), unlike a normally created file. Users export these to share them, so others on the system cannot open them. Exported recordings should get the permissions a plainly created file would have, 0666 less the umask. Settings files must stay owner-only.

FileSink::write_cf32 and write_sigmf both go through write_file_replacing. That helper creates its temporary file with mkstemp, which gives mode 0600, and then renames it over the target, so the 0600 carries over to the final file. That is right for settings, which may hold keys, but wrong for exports. Switching these writers to a plain ofstream would lose the atomic replacement and the refusal to write through a planted name, so I want to keep the helper and give it an access choice instead. The default stays owner-only so existing callers don't change. The shared mode means an fchmod on the temporary file to 0666 & ~umask. The umask is read from /proc/self/status rather than by calling umask(), because that would change it for every thread for a moment. If it can't be read, 022 is assumed.

In this file, the cf32 write and both SigMF writes pass the shared mode. The data is still written before the meta. A test should set umask 027 and check that a shared file comes out 0640 while the default comes out 0600, with the contents intact.